The investment simulation writes its report text itself, using an amount formatter it is given at construction. That mixes running with formatting. The run should instead report what happens (the start, each investment, redemption and cancellation, the end) to something that listens. The box text should come out as it does today. Other outputs could then listen to the same run too.

Today InvestmentSimulation takes the host, the positions source, the index lookup and an AmountFormatter, and formats its own output, which is why its header pulls in amount_format.h. I am moving that formatting out into a text sink built from the host's output and the amounts formatter. The simulation then takes a SimulationListener, which hears Began, Happened for each event and Ended. The sink writes exactly what the run wrote before, at the same moments: after busy begins, as each event occurs, and after the closing message but before busy ends. A refused click is heard by none of them.

Because the constructor changes shape, every caller has to change. That includes this benchmark's two full-simulation loops, the statistics benchmark, the run tests and the service, which now owns a text_ member ahead of simulation_. The sink has to be declared before the simulation so it outlives it. The existing output-text tests should still pass with only their construction of the simulation changed. That pins down that the box text is byte-for-byte the same, including around the 65000 output limit and quit/stop paths.